The command-line tool's messages are hard-wired to two languages. Each one is written as a Chinese and an English string side by side and chosen at run time. Because of this, no other language can be added without editing every call site. The strings are also invisible to the usual Qt translation tooling. Count messages such as "N snapshot rows match no parameter" cannot get proper plural forms either. The snapshot loading, differences table and unplaced-row report in the snapshot code should, like the rest of the tool, take their text from the translation catalogue in the run's language. English should be the source text.

Today every message in this file goes through `config.t(cn, en)`, which returns one of two literal strings depending on `english()`. That applies to the unreadable-snapshot error, the "is no snapshot file (line N)" error, the six column headers of the differences table, and the count of unplaced snapshot rows. The Chinese wording lives inline in the source, so adding a third language means touching every call. Because the strings are not marked, lupdate never extracts them. The unplaced-row message is built with `%1` and a fixed plural "rows", so it reads wrong for a single row and cannot be pluralised per language.

`CliConfig` is gaining `text(source, n)`, which asks `language().translate("Cli", ...)` for the English source. I will wrap each source string in `QT_TRANSLATE_NOOP("Cli", ...)` so lupdate collects it under the same context that `text` uses at run time. Any mismatch in context or spelling would silently fall back to English. I considered keeping `t` and only adding marking, but the two-argument form is exactly what blocks new languages, and `t` and `english()` are leaving the struct. Every caller in the other CLI files is moving over in the same step.

For the unplaced count I switch to `QT_TRANSLATE_N_NOOP` with `%n` and pass `unplaced.size()` as the count. Qt then substitutes the number and picks the plural form, and no `.arg` is needed. The count is a `qsizetype` that `text` narrows to int, which is fine for row counts. Strings with `%1`/`%2` keep their `.arg` chaining after translation, so the path and the error text are still filled in. The "file is too large" branch stays a nested translated string. The argument order of path and reason does not change.

Tests should check that with English, or with no catalogue loaded, the output matches the English source text. They should also check that one unplaced row and several unplaced rows yield correctly pluralised English. The table headers should still appear in the same order. Afterwards I still need to regenerate the .ts files so that the Chinese text, now gone from the source, exists as translations in the catalogue.